The analogue clock is meant to appear as a frameless, rounded-corner clock in the main window. Its rounded shape does not hold: after the window is resized or re-laid out, the clock can show square, painted corners around the face. It should keep its rounded outline at all times.

In Form_Load the clock makes its MDI sub-window frameless, calls adjustSize on it, positions itself below the quick-tool panel, and then calls SetRoundRegion on frame() with a radius of 20. That region probably lands on the QMdiSubWindow, and the sub-window drops any mask of its own each time it resizes. So the rounding is lost on the first resize after load, and the rectangular frame shows again. Reapplying the region on every resize would only fight the sub-window's own behaviour.

Instead I apply the round region to the clock form itself (this), which keeps its mask, and call setAutoFillBackground(false) on the sub-window so the frame around the clock is not painted in. The corners outside the clock's region then stay empty. The positioning math and the initial tmrClock_Timer call stay as they are. A test should resize the sub-window after load and check two things: that the form's mask is still rounded, and that the sub-window does not fill its background.